The "only while a movie plays" check is unreliable. It looks for playback by lowercasing the raw text of power assertions or inhibitors and searching it for a fixed list of words. That mixes macOS and Linux output formats into one place and can misread unrelated text. Each platform should decide for itself whether its own records show video playing, so the movie requirement behaves predictably on both.

Today StateStore::isMoviePlaybackDetected first checks running application names against movieApplications. If none match, it takes Power::powerAssertionsText(), lowercases it and looks for any entry of playbackWords, such as "preventuseridledisplaysleep 1", "coremedia" or "vlc". That list holds macOS phrasing, but the same search runs over Linux inhibitor text. Any inhibitor that happens to name a player counts as video, even one that only holds off sleep while playing sound. I want the Power interface to answer a yes/no question instead: isVideoPlaying(). The macOS side then parses pmset assertions, with the display-sleep flag and decoder or coremedia processes counting. The Linux side accepts only an inhibitor that locks idling, not one that only locks sleep, and that does not come from the shell itself. With rawText gone too, PowerSnapshot carries just source and batteryPercent.

In this store test file, the snapshot initializers drop their third field. The movie test stops setting fake assertion strings and instead flips the fake's videoPlaying flag. I rename it movieTestByNameOrVideo. It should still show that "vlc helper" only contains a player's name and is not one, so the mode is refused until the fake reports video. The parsing rules themselves get their own tests in the platform test files.